When the screen template file small.dat in the global directory is missing or cannot be read, opening the journal registration window should report the problem exactly once, naming the file, and the window should still open. Users should not get repeated error boxes or lose the window over one bad template.

The journal registration form (TfmRegTs) reads its screen template from small.dat in the directory that HamtaKatalog(kgGlobala) returns. When that file cannot be read, the current path probably either repeats the warning, because the template is looked up more than once while the form is built, or gives up before the window is shown. The arrival registration form (TfmRegAnKom) uses the same template, so the same handling has to hold there too. I want one place to report the failure, with the file name in the text, and I want the form to carry on without the template rather than abort.

The test deletes small.dat, opens the form through Oppna(), and checks that the message log's rutor list has exactly one entry, that the entry's text contains "small.dat", and that the form is visible. Counting the boxes catches a repeated warning. Checking that the form is visible catches an aborted open. The arrival test checks tsId() instead, to show that the form still loaded its data.